Table files are named after their port, but some names go wrong on Windows. A port called COM3 yields "COM3.tbl", which Windows opens as the port itself. Network URLs and characters Windows refuses give names it cannot create. Every port should get a file name that is valid and ordinary on every system.

Today PortFileName takes the path below /dev with "/" turned into "-" ("ttyUSB0", "pts-3"). For a Windows port it takes the port's name, "COM3", also from "\\.\COM3". That is fine on POSIX. On Windows, though, a base name equal to a device name stays the device even with an extension, so "COM3.tbl" is the port and not a file. A URL such as rfc2217://host:4001 carries ":" and "/", which Windows refuses in names.

I map "://" and ":" to "-", so the URL gives "rfc2217-host-4001". Any other character Windows refuses becomes "_". A name that would be a Windows device name gets "_" appended ("COM3_", "CON_"). Appending keeps the name recognisable, unlike a prefix or an escape. COM10 is not a device name, so it stays "COM10", and I change the header example to show that. Matching device names probably has to ignore case. Tests should cover "\\.\COM10" giving "COM10", "COM3" giving "COM3_", "CON" giving "CON_", the URL form, and forbidden characters becoming "_". The implementation and any help text that mentions file names still need a look.